When the DSP code file's name starts with "EZ", a listed "decint.dat" is opened as "EZdecint.dat". If that file is missing, the load fails, although earlier installations loaded the plain "decint.dat". The loader should fall back to the listed file, and it should report which filter file it actually loaded. It should also refuse any loader file far larger than a real one before reading it.

Today filterFileName maps "decint.dat" to "EZdecint.dat" whenever the code file's base name starts with "EZ", in any case. The image builder then reads that path or refuses with a missing-file fault. Installations that never shipped an "EZ" file therefore stop loading. I'll make the builder check whether the renamed file exists and fall back to the listed name if it does not. It should only do this when the rule actually renamed the file, so other filters keep their plain names. The header comment on filterFileName should say so. Because the user can't tell which file was chosen, I'll keep the path in the image as ezFilterFile, leaving it empty otherwise, so the loading view can show it in its third label.

Separately, the code file, the filter list and every filter file are read whole, with no size check. I'll cap them at 4 MiB, since a code file at the image limit is only about 20 000 word lines. I'll check file_size before reading and refuse with ImageTooLarge, and route all three reads through one helper. Tests should cover an EZ code file with and without EZdecint.dat, and an oversized file refused without being read.